Two unit tests in the suite exercise process-wide UI and threading plumbing rather than plain logic: the message-box hook check and the cross-thread site-tree lock check. They rest on global state and wall-clock sleeps, so they should go, leaving the suite deterministic and focused.

The MsgBox test installs a process-wide hook through SetMessageBoxHook and only clears it after the call returns. If MsgBox ever throws, the hook leaks into every later test. The test also pins MB_TASKMODAL being ORed into the flags, which is a detail of the UI layer rather than logic this suite is meant to guard. The SiteTreeLock test starts a real std::thread and uses sleeps of 50 and 20 milliseconds to infer that the lock excludes the other thread. Those EXPECT_FALSE checks would also pass if the thread simply had not been scheduled yet, so they prove little. And if the lock were ever broken, the join could hang the whole run.

I could rework the lock test around condition variables, but that adds complexity for weak coverage, so I am dropping both tests instead. With the thread test gone, the <atomic> and <thread> includes serve no purpose and come out too. I still need to check whether the message-box constants or the hook setter are used by anything else in that test file. The remaining tests, such as GetLanguageList and the queue fixture, stay as they are.